In the chart window's measured-blends section, the input controls and buttons should each be announced by a screen reader with the name the section gives them, such as "实测粘度 cSt" or "按实测校准". Keyboard and screen-reader users need to know what each field is for.

The test already checks that the measured blends can be reached by keyboard and that the blend list reads each line as its text. What it does not check is the name each control is heard by. The controls in question are the percentage, viscosity and temperature inputs and the add and calibrate buttons. Unless they carry names that match the section's visible wording, a screen reader probably announces them by type or by bare value. I will give each one an accessible name that matches its label or caption in the chart window code, and check each by its object name.

The temperature control is the exception. It is a choice whose accessible interface, as I understand it, reports its current row as its Name. So querying the interface there would return the selected temperature, not the label. For that control I compare the widget's accessibleName, using the existing temperature pointer, and rely on the label relation so a Linux screen reader hears the label. The test also pins each name exactly, so a later rewording of the section that leaves the spoken names behind will fail.